In the real SDK setup, a play request sent to a Cast receiver stops short of the receiver. The registry queues a playback task on the current renderer. In production, though, nothing gives that task what it needs: the HTTP server's URL, the live-stream token, whether the device supports CMAF, and the splash and movie splash items. It also is not used as the renderer's task factory. So the receiver is never handed a stream to LOAD and pull. Wire the playback task into the production installation so that the engine's play path mirrors the screen on a real Cast receiver end to end.

Today installRealServices sets the Chromecast shared instance provider and calls installRendererServices. It then registers the factories for the HTTP server, the registry and the UPnP service wrapper. Nothing sets up the playback task. Its collaborators stay empty, and the task manager is left without a playback task factory, so addPlaybackTask on a renderer has no production task to run. The registry now routes play, playSendMetadata and the two-argument play through _play. Each of these passes flags to renderer->addPlaybackTask, which makes the missing installation the gap.

I'll follow the pattern installRendererServices already uses. Build a Services struct of lambdas that resolve their targets lazily, call setServices on the task class, then installAsPlaybackTaskFactory. The hooks look things up at call time: the server through OVLServiceManager::defaultManager().httpServer(), and the registry through OVLMediaControllerWrapper::defaultWrapper(). That way the task never holds on to the server, the facade or the registry, and it never sees them before they exist. Each hook is null-tolerant. With no server, the URL and the token come back as empty strings. With no registry, the splash items come back as nullptr. The token needs a dynamic_pointer_cast to OVLHTTPServer, because the token is probably only on the concrete server and not on the interface. A failed cast also yields an empty token. doesSupportCMAF goes straight to Orvanelle_DevicesAndMedia. The registry's movieLogoMediaItem and logoMediaItem both return nullptr in this system, and the task has to put up with that. I'll call installPlaybackTask right after installRendererServices, before the other factories, and include the playback task header.

A test needs to pin down the whole path. The engine's play request should go through the registry to the Cast receiver's renderer. The playback task should then hand the screen to the Cast controller, and a castv2 receiver should LOAD the stream URL and pull it from our HTTP server while a session captures an Xvfb display. Teardown has to reset the playback task factory, the renderer services, the Cast provider and the default wrapper provider, so that one case doesn't leak into the next.